While one call fills its working set, other calls' memory checks count that memory twice. It has already left the available figure, and the call's full claim is still subtracted as if nothing had been allocated yet. Large concurrent builds are refused although the memory is there. Inside a call, a check also adds back the call's whole claim even when the request is larger than that claim. Checks should count only what other calls still expect to take. A call's own headroom should apply only to requests that stay within its claim.

Today a HeldClaim is just an id and the WorkingSet it was admitted with. Claims::outstanding(except) adds up each claim's own part, plus the largest shared part of each build once. It leaves out the claim `except` and the build that claim waits on. In require_available_memory, `others` is that sum without the current call. `own` is the full sum minus `others`, and the check passes when bytes plus others fits in available plus own. The weak point is that claims never shrink. Once a call has allocated and written part of its set, those pages are gone from available_memory. Every other call still subtracts the whole claim on top of that. The longer a big table takes to fill, the more other checks are wrongly refused.

So a claim needs to learn what its call has actually taken. I'll keep two running counters on HeldClaim, recorded_own and recorded_shared. An untaken() view subtracts them from the admitted set, with std::min so an over-record cannot underflow. A noexcept record_taken(part, bytes) finds the current call's claim under the mutex and bumps the matching counter. The counters use a saturating add so they cannot wrap. It does nothing outside a call, for zero bytes, or when no claim is found. Shared bytes must be credited to every claim waiting on the same build, because the build is made once for all of them. Builds with a null integrator only credit the caller's own claim, matching how same_build treats them. Recording happens once bytes are written, not when they are reserved, since untouched pages of a fresh mapping do not show in the figures.

In outstanding() I'll add a flag, true by default, that picks untaken parts or the full admitted sets. Under that flag, the per-build dedup compares untaken shared parts too. Otherwise a build's largest remaining part could be counted from a holder that has already taken most of it. The left_out comparison still uses the excluded claim's full set, because only the build key matters there.

For the call's own headroom I want the full claim, taken bytes included. What it has allocated is gone from the figure, and a builder checks its whole growth so far. So `own` comes from outstanding with untaken off, comparing the sum with and without the call. I also considered always adding `own` back as before. That lets a request beyond the claim borrow room the claim never covered, which is the second problem. Instead I grant `own` as credit only when bytes is at most own. A larger request fits only beside the other calls' untaken claims. The header comment on require_available_memory has to be rewritten to say all this, and record_taken and ClaimPart get declared there.

Callers have to record, or nothing improves. A pool helper that writes fresh arrays in pieces and records each piece once it is written fits that. The table assembly should record its bin counts, its entry arrays and its runs as Shared. The entry lists should probably record in steps as they grow. Each of these should be checked so that it records each byte only once.

The existing test changes meaning. Inside its own 512 MiB call, a request beyond the claim now fits only beside the other call's untaken 2 GiB. The shared-build case with `first` should fit exactly room minus the second call's own 256 MiB. A new test should pin down that a call's recorded bytes, once they leave the figure, stop being subtracted by other calls' checks. It should check this for shared bytes across callers of one build as well as for own bytes.